The size fields of a padded bitmap header (file size and image size, each written as 0 when it does not fit 32 bits) are worked out only inside the bitmap writer. Other code that builds the same padded header should produce identical fields, so the rule needs to live in one place.

Today `BitmapWriter::PutSizes` computes both sizes itself. It takes the file size from `OutputSize()` and the image size as `rows_.count * rows_.outStride`. It compares each against the 32-bit maximum from `std::numeric_limits` and writes 0 into `bmp::kFileSize` or `bmp::kImageSize` when the value is too large. Any other path that writes a padded header would have to copy this, and the copies could drift, for example on which value counts as the file size or where the limit lies. I want one free helper that takes the header, the `BitmapRows` and the payload size, and have `PutSizes` call it with `rows_` and `PayloadSize()`.

Passing the payload size rather than `OutputSize()` means the helper probably derives the padded file size from the payload and the rows itself. I need to check that it gives the same number `OutputSize()` did. With the limit check gone from this file, the `<limits>` include is no longer needed. Tests should pin down the fields for a small bitmap, sizes exactly at the 32-bit maximum (kept as is), and sizes one past it (written as 0). They should also check that every caller of the helper agrees for the same rows.